The piece-check test that presses abort while the first piece is a held-open pipe is timing-dependent. If the abort arrives before the check starts reading that first piece, the check stops without reading and the list closes at once, so the test can miss the rows it wants to inspect. The test should pass reliably whichever way the abort lands.

The test replaces data.000 with a FIFO it holds open with O_RDWR. It waits for the "CRC照合中...(1/3) 0% data.000" window, clicks control 1009 (abort), then calls ListRows, writes one byte, closes the fd, and waits for the window to go away by itself. The comment assumes the check is already blocked in its first read when the click lands. That is not guaranteed. The check may still be before the read, and then it stops without reading and closes the list immediately, so ListRows races the window's destruction.

I can't make the check reliably reach the read before the click, because nothing in the window shows that it is blocked. So I take the rows first, while the window is certainly alive and the pipe still holds the check back, and click abort after that. The write and close then free a check that is blocked in its read, and they do no harm if it has already stopped. WaitForWindowGone still checks that the list closes on its own in both cases. The comment needs rewriting to describe both paths. The later assertions on rows probably still hold, because the rows come from the same point in the check, but that needs a look.